Clauses cannot refer to percent variables. A condition that names %parm0 (or any other %-column) stops with "Column … not found" (pde3950), even though request parameters now reach the percent cursor and are kept there. Users need to test and compare those values in clauses the same way they use a cursor's own columns or CURSOR.COLUMN. Separately, comparing and searching in wide, blank-padded fields is slower than it should be, and that cost is paid on every row. Both changes must leave existing results unchanged.

Right now `find_ref_col` first looks in the cursor's own column list. Any reference that starts with '%' then goes straight to pde3950, because the comment says percent variables have no source here. That used to be true. Parameter values were held in a side table on the service and pointed at from loose column fields. Now the percent cursor stores them itself: `place_probe_parms` hands each value to `set_percent_parm`, and the updated service test reads them back through `find_pcnt_col`. So a source exists, and the lookup just has to use it.

For a '%' name I'll ask `find_pcnt_col` for the column. On a hit I set `*holder` to `anchors.percent_cursor` and return 0, which is the same shape as a CURSOR.COLUMN reference. Readers then take the value from that cursor's current row instead of the referring cursor's row. I could walk `anchors.percent_cursor->column_list` here myself, but the lookup already exists. The test also expects "%PARM1" and "%parm1" to be the same column, so matching probably ignores case, and I don't want a second copy of that rule. If nothing matches, including the case where no percent cursor has been created, the pde3950 message stays exactly as it is. I'll extend the comment on `find_ref_col` to mention percent variables.

The other two edits are about speed in the comparison path. In `prepare`, `memcpy` into `f.buf` gets inlined with the buffer's known bound. It turns into a string copy instruction whose start-up cost outweighs the few bytes a field usually holds. I'll move the copy into a small `[[gnu::noinline]]` helper. That keeps an ordinary call with the runtime length and leaves the padding logic alone. In `contains`, the needle is an operand that fills its whole blank-padded area, so trimming trailing blanks one byte at a time costs time. I'll first drop blanks eight at a time: `memcpy` the last eight bytes into a `uint64_t` and compare with 0x2020202020202020. Every byte is the same, so byte order doesn't matter. The existing single-byte loop then removes what remains.

Edge cases for `contains`: a needle shorter than eight bytes skips the word loop entirely. A needle of exactly 8 or 16 blanks becomes empty, and `find` of an empty view returns 0, so the result is 0 just as before. A needle whose last eight bytes hold one non-blank stops the fast path and falls through to the byte loop, which is correct. `memcpy` is used for the read so there is no unaligned access. I'll add `<cstdint>` and include the percent cursor header.

Tests should cover these points:
- A clause referencing %parm0 after `create_percent_cursor` and a request compares against the request's value.
- Mixed case resolves to the same column.
- An unknown %name still reports pde3950.
- `contains` keeps its results for needles with 0, 7, 8, 9 and 16 trailing blanks, for all-blank needles, and for interior blanks, which must not be trimmed.
- `prepare` gives identical buffers at field lengths around `FIELD_MAX`.